A material connected to something other than a node, such as a generic node, never joins the scene that lists that object. Detaching a material never takes it out of the scene either, so stale members linger. Scene membership should follow each attachment and detachment, counting one use per connection.

Today KScnMaterialProperties::ConnectionEvent acts only on eDstAdded. It resolves the other plug to a KScnNode through NodeOfPlug, takes that node's scene contents, and adds the material there if FindMaterial by name finds nothing. A generic node is therefore never considered. A removal does nothing, so the material stays listed after every connection is gone. There is also no use count, so "still used by a node that stays" cannot be told apart from "no longer used".

I'll route both eDstAdded and eDstRemoved, whenever mOwner is set, to the shared KScnSceneContents::OnUseConnection. I pass the other plug, the owner, and whether this is an add. Textures and videos go through the same entry point, so all three kinds follow one counted rule. Repeating the node lookup here would keep the generic-node gap and leave the counting to each kind. HandleConnectionEvent still runs afterwards as before.

Tests should check that a material moves or stays with a subtree according to which nodes still use it, with mixed direct and layered connections. They should also check that it leaves the scene when its last use is detached.